Once the meter has been found, the program never searches for it again. If the cable is pulled or the adapter is switched off, the window keeps its title and status, the last readings stay on screen as if they were live, and nothing happens until the program is restarted. When the meter disappears while connected, the user should be told the connection was lost and on which port. The stale readings should be cleared and the search should start again as at start-up. Anything already downloaded should stay available to list and save.

The discovery test suite currently locks in the behaviour I am about to change. `noScanAfterFound` lets a meter on COM1 answer, waits for `deviceFound`, then vanishes the meter and waits 1.5 seconds. It then asserts that the scan timer is inactive, that the title and status message are unchanged, that the port index is still 0, and that the poll timer still runs. In other words, a found meter is trusted forever. Once the window reacts to loss, this test asserts the opposite of what I want, so it has to go rather than be bent.

The cause is in the poll path. `getrs232` treats an empty read as silence. When `count` is zero it simply restarts the poll timer, and nothing asks the modem whether the device is still there. I will check `modem->deviceLost()` only when nothing arrived, so that a meter that is merely quiet is not dropped. On loss a new `meterLost` stops polling and sets the download state back to idle. It clears `deviceFound` so the title falls back to "FW:?", closes the port, clears `portOpen` and `awaitingReply`, shows "Verbindung verloren: " plus the port name, and blanks the live labels to their units. Finally it starts the scan timer with `PortScan::FirstStepMs`. I leave `portIndex` alone so the search begins on the port the meter was on, which is the likeliest place for it to come back. The record store is not touched, so downloaded data survives.

One alternative the code suggests is reusing the existing scan start-up wholesale. But that would also reset the port index and probably clear more than I want, such as the records. A dedicated routine keeps the port and the records.

Reconnection needs care. When `fopentty` opens a port again, a message the decoder was halfway through on the old link must not be glued onto the first bytes of the new one. So I reset `inMessage`, `messageType` and `messageText` there through a small `resetMessageState`. Clearing `rxHead` and `rxTail` alone is not enough, because the decoder keeps its own state.

On the test side, the new loss and reconnect tests will want the same recording of status and title changes over time that this file's local `Recorder` provides. Rather than copy it, I move it into a shared `WindowRecorder` header and keep a `using Recorder` alias so the rest of this file reads as before. The loop in `wrapsAfterCom20` gathers every "status Suche HW :" message and strips the prefix with `mid(17)`, and I turn it into a `texts(prefix)` helper. It must return the text after the prefix, or the COM-number comparisons will break. The seventeen characters of that prefix are exactly what `mid(17)` dropped.

What the replacement tests should pin down is this. After the meter vanishes, the status shows the lost-connection message with the port name, and the title shows "FW:?" again. The six live labels show only their units. Scanning resumes and probes the old port first. A meter that reappears is found again without a spliced message. Downloaded records are still there. `wrapsAfterCom20` should behave exactly as before with the shared recorder.